When playback fails, lumaro reports only that it failed, and a user cannot tell why. A cut-off WAV file and a DSD buffer the memory guard refuses look the same. Users want an opt-in `--verbose` play option that prints the chain of failing calls with their names and codes on standard error. Without the option, output and exit status must stay exactly as they are now.

The play option parser handles `--once` and `--asio` as plain flags, then falls through to `IsSwitch` and `TakesValue` for settings. The help text ends at `--fast`. A failed playback keeps only the outermost result code, so the cause is lost. For example, ToOneBit turns a NewDsdBuffer failure into a bare `kErrOutput`. Elsewhere the failing sites now note their failures through `platform::FailureNames` and get their codes from `FirstCode(FailureSite::...)`, so a chain exists to print. Here I need to recognise `--verbose` and set `options->verbose`. It must be matched before the `IsSwitch` branch, or it would land in `settings` like an unknown switch. The help text should give the order, outermost first with the innermost cause last, and show one example chain.

The printing itself probably happens where the playback result is reported, and that still needs a look. The process test should pin down that `--verbose` changes neither stdout nor the exit status. It should also check that stderr stays empty on success. On a cut WAV, the output should start with "lumaro: playback failed:" and end with the WAV short-data name and code.